The log plugin can be built in two ways today. One is the free function `build_log_plugin`, which returns a `std::unique_ptr<LogPlugin>`. The other is the public `LogPlugin` constructor, which lets callers build the object directly, including on the stack. That is two entry points for a plugin meant to be handed to the plugin host as a unique_ptr. I want a single way to build it, and I want that way to live on the `LogPlugin` class, so callers always get an owned pointer and can't make a loose instance. The example in the header comment, the app's `main` and the tests should all use it.

Right now `LogPlugin` has a public explicit constructor that takes a `LogPluginBuilder`. Next to it sits a namespace-level `build_log_plugin` that only wraps `std::make_unique<LogPlugin>`. Everything I know about calls the free function: the usage example at the top of the header, `main` when it registers the plugin with `shell::PluginHost`, and the tests. The constructor stays public anyway, so nothing stops someone from making a bare `LogPlugin`. Having both paths is the thing I want gone.

I'll add a static `create` on the class that returns `std::unique_ptr<LogPlugin>`, and move the constructor into the private section. A static member on the class is easier to find than a free function, and keeping the constructor private leaves one door. The catch is that `std::make_unique` cannot reach a private constructor. So `create` has to call `new LogPlugin(...)` itself and wrap the result in a `unique_ptr`. The alternative is a private passkey type that keeps `make_unique` working, but for a single factory that is more machinery than it's worth. Because the class is `final`, there is no subclass to worry about. I'll delete `build_log_plugin` outright instead of keeping it as a forwarding alias, so the old name can't come back. Any remaining callers elsewhere in the project still need checking, since they will stop compiling.

Behaviour shouldn't change at all; only the spelling does. In the tests, each `build_log_plugin(...)` call becomes `LogPlugin::create(...)`. They should keep pinning down the same things: `plugin_name()` is "log", `rotation()` is `kRenameWithDate`, `init_script()` is empty, `initialize_with` fails with the expected folder errors, and a second install is refused with the already-installed message. The fact that the build succeeds at all shows the new entry point is reachable. The constructor being private is checked by the compiler, not by a runtime test.